When data arrives at a fast, steady rate, the receive window repaints the whole visible area roughly every display frame. At a fast line every visible row is new at each write, so painting eats most of the window's work. Continuous streams should be drawn less often, at most one extra frame late. A lone reply, or the first text after a quiet moment, should still appear immediately.

Today TReceiveDisplay gathers text and writes it either at once, through WriteIfDue when a frame has passed since the last write, or through the single-shot frame_ timer. Gathered starts that timer for FrameMs minus the time already waited. So a continuous stream gets one write per FrameMs, and each write repaints every row in sight. My plan is to track whether we are in a stream. Text gathered less than FrameMs after a write marks a stream. Once StreamFrameMs has passed with nothing written, the stream is over. While streaming, both WriteIfDue and the timer use Interval(), which returns StreamFrameMs instead of FrameMs. That halves the writes and adds at most one frame of delay.

I could simply raise FrameMs, but that would delay lone replies too. When sinceWrite_ is invalid, nothing has been written yet, so I start the timer at 0 and leave streaming_ alone. The timer should be Qt::PreciseTimer, because a coarse timer's slack at 16 or 32 ms would blur the cadence. The header needs StreamFrameMs, streaming_ and Interval(), plus comment updates. A test should check that the first piece writes at once and later stream writes sit at least StreamFrameMs apart. It should also check that a piece after a pause writes immediately again.